Every test step that sets up an analog input channel repeats the same argument list to configureAin: 10 V range, the standard resolution and single-ended mode, with only the channel and settling time changing. That is noisy, and each copy can drift from the others. Steps should ask for a standard single-ended input by channel and settling time alone.

Today temperatureSensorStep calls configureAin twice, once for kInternalSensorChannel and once for kExternalSensorChannel when the jig is present. Each call passes ain::kRange10V, ain::kResolution and ain::kSingleEnded explicitly, and a nonzero return goes to failCommError. dacTestStep, vsAndCurrentStep and vmuxStep repeat that same triple. The real variables are only the handle, the channel and kSettling. I want a helper in the ain namespace, configureSingleEnded(handle, channel, settling), that fixes the range, resolution and mode. I am not making those arguments default parameters on configureAin. A named helper says what is being set up, and configureAin stays explicit for any caller that needs another setting.

The helper has to return configureAin's code unchanged so the `if (code)` checks and failCommError behave as before. The reading path after setup, including ain::voltsRegister and the MBFB read of kTemperatureRegister, does not change. I still need to check for other callers of configureAin that use this exact triple. A test should confirm that the helper writes the same range, resolution and mode registers configureAin wrote with those constants, and passes an error code through.